When saving a setting fails because the disk is full, the program shows only a generic "could not write file" message with the system's error text. The user cannot tell that free space is the problem. The message should say plainly that the disk lacks space, in Ukrainian, and name the folder. The settings file must still hold its previous contents after the failed save.

Today WriteLines in the settings code writes through a QSaveFile with direct-write fallback. It builds the output bytes inline in the write call. On any failure it throws a FileError that reads "Не вдалося записати файл %1: %2" with out.errorString(). A full disk therefore looks like every other write failure. I want to capture errno right after the failed write or commit, before anything else can change it. I also want to compute the byte count up front so the shared failure-text helper can judge whether the cause is lack of space, and otherwise fall back to the old wording. The password writer should use the same disk-full check and text, so both places report it alike. Building the message separately at each call site would drift.

The test needs a real small file system: a tiny mounted disk, skipped when mounting is not possible (it needs root). It should point the program folder there and write a valid Path first. Then it fills the remaining space and writes a large Cyrillic value. The test should pin three things. The error text starts with "На диску недостатньо місця". It contains the disk folder path. And config.ini still reads exactly "[Main]\nPath=/home/shop/bd.fdb\n", so QSaveFile leaves the old file intact.